The option editor's entry point only accepts a loaded plug-in object as its specification. Callers that hold a plain specification must find or cast the plug-in themselves. The editor should take any specification the console holds and work out the owning plug-in on its own.

Right now options_edit takes a versionPlugin pointer. It reports an internal error if that pointer is null, and otherwise stores it in s.spec, using its count() and at(0) to choose the first visible parameter. Call sites that only have a const versionSpec have to convert it up front, and the declaration in this header bakes in that requirement. I want the parameter to be a const versionSpec* here and in the definition. Inside, I will map it back to its plug-in. Every specification the console holds begins a loaded plug-in, so the mapping can first compare the spec against each versionPluginAt(i) cast to versionSpec, and then fall back to findVersionPlugin on spec->version.

I am not changing the session state to hold a versionSpec. s.spec and the rest of the session still expect a plug-in, and resolving once at entry keeps the change small. Edge cases are a null spec and a spec that matches no plug-in. Both should still end in FDK_INTERNAL_ERROR and return false without opening a session. The callers that used to pass plug-ins still compile through the implicit conversion, but I should check them.

A test should cover two things. Passing a plug-in's own spec selects that same plug-in. A spec with no matching plug-in returns false and leaves the list untouched.